The drop zone lights up for any drag that carries a URL list, including one that holds only web or mailto links. On release, nothing is taken and nothing is said. The zone should react only when the drag brings at least one local file, so it does not promise an upload it will not make.

Right now dragEnterEvent, dragMoveEvent and dropEvent in Ablagezone check only whether the mime data has the urlListe format. A browser link or a mailto link passes that check, so the zone accepts the drag and turns on the ziehtDarueber highlight. Later, dateipfade presumably filters those URLs down to nothing, and the drop quietly does nothing. The check is weaker than the filter that actually decides what gets uploaded.

I'll add one private static helper that requires the format and also a non-empty result from dateipfade(daten.urls()). I'll use it in all three handlers so enter, move and drop always agree. Reusing dateipfade, rather than writing a separate isLocalFile test, keeps the check in step with whatever the drop itself keeps. The header needs a forward declaration of QMimeData. A mixed drag with at least one local file is still accepted. The existing test for drags without files should cover a URL list of only https and mailto links: enter and move must stay unaccepted, and the highlight must stay off.